The goods statistics report over a date range is slow on a busy store. A month can hold hundreds of thousands of sale lines spread over a few hundred goods, and most of the report's time goes into having the database return every line in time order. The report must stay exactly as it is. Each goods still shows the name from its first sale line in the range, and goods are still listed in the order they were first sold, with ties settled by consumption and then by line. It should simply come back much faster, closer to what the engine alone needs.

Today `goodsStatistics` reads the range through a join of `con` and `xiangxi` with `ORDER BY c.createtime, c.id, x.rowid`. It relies on that order in two ways. The first line it meets for a code sets `row.name`, and `rowOfCode` hands out row positions in first-seen order. So both the shown name and the list order come from the earliest line by (time, consumption, line). Quantities and amounts are plain sums passed through `normalizeAmount` and do not depend on order.

The cost is the sort. The range comes from the covering index on `createtime`, and the lines come through the index on `conid`. Asking for every line in full order makes the engine sort hundreds of thousands of rows, and that costs more than the rest of the report. The output, though, only needs the minimum key per goods, and there are only a few hundred goods.

So I will drop the `ORDER BY` and also select `c.createtime`, `c.id` and `x.rowid`. I will keep one record per row with the time as bytes, the consumption id and the line rowid, stored in a vector indexed like `rows`. When a code is new, its record is the line just read. When a later-read line for that code comes earlier by the key, it replaces the record and the name is refreshed from that line. Only the name is replaced, not the sums. After the loop I sort an index vector of the few hundred rows by the same key and rebuild `rows` in that order. I considered keeping the sort and adding an index, or reading everything and sorting it in memory. Either still orders every line, while tracking a per-goods minimum orders only the goods. The byte conversion of the code is still done once per goods, and the name is converted again only when an earlier line turns up.

For the comparison, time is compared as raw bytes, then consumption id, then rowid. The byte comparison assumes the stored `createtime` text sorts the same way as time. That is what `BETWEEN` already relies on, but I still want to confirm the store format is fixed-width. Rows with a null time cannot show up, because `BETWEEN` drops them. No two lines share a rowid, so the key is strict, and ordering the rows by "b is later than a" gives a proper strict weak order for `std::sort`. Rows are moved, not copied, into the new list.

Nothing after the loop should need to change. The goods code filter that follows still works on `rows` and sees the same rows in the same order as before. The benchmark side probably wants a matching engine-only measurement for the reworked statement, so the report's time can be set beside the engine's, and its SQL has to match the new query.

Tests should cover a store where the engine's natural order differs from time order. A goods should be sold first under one name and later under another, with the later line inserted first or belonging to a lower consumption id. The test should pin down that the earliest line's name wins and that rows come out in first-sale order. It should also cover two consumptions at the same second being ordered by consumption id, and two lines of one consumption being ordered by rowid. The totals must stay unchanged, and a goods code filter must still work on the reordered list.